When a download or local copy writes into a folder, its temporary part file (for example `.big.bin.kivrel-part`) appears in the local browse tree if the folder is listed while the part exists. When the program later removes that part, or renames it to the finished file, the row stays in the tree. It only disappears once the folder is listed again. This happens whether the transfer is cancelled, fails and is deleted from the list, completes, or cannot finish on a full disk. The tree should drop the part's row as soon as the file is gone, so users don't see files that no longer exist.

The local file manager changes the part file in three places, and none of them tells the browse tree. When `KV_TavoStd::do_copy` fails, it calls `dir->remove` on the part and restores errno. `KV_FileManStd::settle_store` either renames the part to the final name with `rename_own` or removes it, then returns true. `KV_FileManStd::drop_part` returns whatever `remove_own` reports. As far as I can tell, the tree learns about a folder's contents from listings and from tree notices sent through the informer. A part removed this way is therefore only dropped from the tree at the next listing.

I want a small helper for these paths. It takes the destination file's path, strips the last component, appends the part name, and sends a `KV_MsgTreeExp` with `KV_TREE_EXP_REMOVED` for that path. If the path cannot be built, it sends nothing. I prefer this to rescanning the folder. A rescan is exactly the extra listing the task asks us to avoid, and it would cost a full directory read every time a transfer ends. A targeted removal notice only touches the one row.

In `do_copy` and `settle_store`, the notice goes out only when the remove or rename actually succeeds. In `drop_part` I can't rely on the result alone. `remove_own` refuses a file that is not the transfer's own, for example one outside the size bounds. In that case the row must stay. A failure can also mean the name was already gone, and then the row should still go. So after the call I `lstat` the part's path and send the notice only if the name no longer exists (ENOENT). I keep errno around that check, because callers may read it after a false result. The earlier branch in `drop_part` where the folder itself is gone sends nothing; that case likely needs no row update here, but it deserves a look.

For the completed case, the renamed file should show up as `big.bin` in the tree. I expect that row already arrives through an existing path; the test checks it so a regression would show. The full-disk case also involves a part left from an earlier attempt that goes away when the copy starts over. I still need to confirm which of these paths removes it, so that its row is covered too.

For tests, I'll add a fixture derived from `PartsFtp` that pumps the local manager's informer into `process_ntf`, the way its pane would. It lists a folder through `pool->pwd` and `pool->scan` until the part's row appears, then asserts the row disappears without another listing. One parameterised test covers three endings: cancel, failure followed by deletion from the list, and completion with the held fetch released under retry options. The cancelled and completed cases then delete their request, so the next case's request is the only one in the list.

A second test mounts a 256k small disk and copies a 1 MiB file onto it, with a stale part already present and listed. It expects the copy to end in error, the part to be gone from disk, and its row to be gone from the tree. If the mount is unavailable, the test is skipped with `strerror` of the mount error. That skip needs `<cstring>`, and the fixture also needs the std file manager header for `tree()` and the small-disk support header.